On a laptop with a projector attached, the error box, the colour chooser and the save-picture dialog open over the middle of both monitors or on whichever one is under the pointer. They should come up centred on the primary monitor, where the presenter can see them.

Today ShowError builds a QMessageBox, sets it application-modal, calls OverFront so it stays over the front window, and leaves placement to Qt. The colour chooser and the save-picture chooser probably do the same. When the owner window spans several monitors (the full-screen whiteboard, or the strip), Qt centres the dialog over the owner, which can put it across the seam or on the projector. When there is no owner and the desktop has several monitors, Qt uses the screen under the pointer. I will add one helper that centres the dialog on ThePlatform().PrimaryScreen().logical and leaves it alone when the owner already lies inside the primary screen, or when there is no owner and only one screen. It has to call adjustSize first so that the size is known before the dialog is shown. ShowError, ColourDialog and SavePictureDialog each call it before exec.

A test should open the colour chooser from the strip and check that it lands on the laptop. It needs a case where the projector is larger than the laptop, so that the middle of both monitors falls on the projector and the old placement would clearly be wrong.